When a dBase table is converted to Windows-1256, characters the target code page has no place for are silently written as "?". The user gets no warning. The run should report how many characters were lost and where the first one is. That location can be in the table file or in its memo file.

The existing helper LostCharactersReason is file-local in the run's implementation. It formats the lost-character message, "N characters could not be converted, the first at byte X", ending in U+FFFD or "?" depending on the output encoding. Tables now report Unrepresentable, FirstUnrepresentableAt and FirstUnrepresentableInMemo through TableReport. The table code path is probably what needs the same wording, so I am moving the declaration into this header where the table side can reach it. That keeps a single source of phrasing and avoids a second copy drifting apart.

Because the first loss may sit in the memo file, the message has to be able to name a file. I am adding an optional InFile argument that defaults to empty, so existing callers keep their current text. The header now needs <cstdint> and <string>. The singular case "1 character … at byte" must survive the move. Tests should pin down both the singular and plural wording, the "?" versus U+FFFD ending, and the InFile phrasing.